When `kiv sort` reads a file that begins with a UTF-16 or UTF-32 byte-order mark, it writes the sorted result back in that same wide encoding. The convert command already writes UTF-8 by default for such input. Sort should do the same, so that the two commands produce output the same way for wide-encoded input.

Right now runSort takes the TextEncoding that ReadDocument returns, and that value is probably what the later save uses. A file read through its UTF-16 or UTF-32 mark therefore gets written back in that wide encoding. The comment about convert implies convert defaults such files to UTF8, so sort should match it. I don't want to change ReadDocument itself, because the editor and other commands rely on it reporting the real encoding. The narrow fix is to look at the file's leading bytes again in this command. I'll read up to four bytes in binary mode and pass however many actually arrived to MarkOfBytes. If it reports a mark, I override `used` with TextEncoding::UTF8.

Using gcount handles empty files and files shorter than four bytes. I still need to check whether MarkOfBytes also recognises a UTF-8 mark. If it does, the override is harmless, since the encoding is already UTF-8. I also need to check whether the output keeps a BOM at all. Tests should sort a UTF-16LE and a UTF-32 file with marks and confirm the output is UTF-8. They should also confirm that a file without a mark keeps its detected encoding.